When a stored declaration whose company CNPJ fails its check is opened through Abrir, the "CNPJ inválido." box has to appear exactly once. That should hold for a monthly declaration that has mandado values and for an individual declaration. On a slow or loaded machine the program may do its work in a different order. It then loads its grids after the box, once the window manager gives activation back, and a second box or stray focus handling can appear. The end-to-end scenarios should cover this, including a run where the program has to share a busy processor. Closing the window untouched must show no box, and nothing may be stored.

The scenario test drives the real program on screen through a list of steps. Those steps are typed keys, an expected "caixa T|K|B" box, "sem caixa" and "fim". Afterwards it checks the database. Today every scenario runs at whatever speed the machine allows. On a fast machine, opening a stored declaration with a refused CNPJ finishes loading before any box comes up, so a timing bug never shows. The fault I want to catch depends on timing. If the grid loads, starting with the monthly mandado values, run after the box because activation comes back late, a second box can appear, or the field's leave step can run again. A plain scenario would pass even with that bug present.

So I want a way to slow the program down from within a scenario. I am adding a new step, "núcleo ocupado", meaning that from that point on the program shares one processor with a busy loop. I considered a sleep or an artificial delay in the program itself. Both would mean changing product code just for the test, and neither reproduces the real ordering a loaded single-core machine produces. Pinning is more honest. I pick the last processor in the test's own affinity mask from sched_getaffinity, since that is one the test may use. I fork a child that pins itself there and spins, and then I set the affinity of every thread listed under /proc/<pid>/task of the program to that single CPU. Threads the program starts later inherit the mask, so pinning once is enough.

The child is forked from a threaded process, so it must do only system calls and the loop. It sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the parent's pid, in case the parent died before the prctl took effect. That way, if the test is killed, the spinner dies with it instead of burning a core forever. The owning object is NucleoOcupado, held by value just before the scenario loop. Its destructor kills the child with SIGKILL and reaps it with waitpid, and copying is deleted so the pid has one owner. The start method returns an empty string on success or a message naming the failed call with strerror. Those cases are a failed sched_getaffinity, no usable processor, a failed fork, a program with no task directories, or a failed sched_setaffinity for a thread. The scenario loop turns a non-empty message into a QVERIFY2 failure. I need the extra headers for sched, wait, errno and strerror.

Scenarios to add: the monthly declaration with a refused stored CNPJ ('11222333000100') and mandado values, once at normal speed and once with the busy core. I also add the individual declaration, where the stored CNPJ is set by an UPDATE, under the busy core. All three share one step list. It selects all and presses Return, then expects exactly one "CNPJ inválido." box answered with Return and OK. Then Ctrl+F4 must close with "sem caixa", followed by Alt+F4 and "fim". Ctrl+F4 comes straight after the box on purpose. A late second box would take those keys and make the check fail. Opening the menu with Alt+D for "sem caixa" would instead run the field's leave step and hide the defect. The database expectations stay empty, meaning every row stays as it was.

The product fix itself is probably elsewhere, around keeping the first page at its top while the grids load. A separate unit test checks scroll positions at 22 px. This file only has to pin the observable behaviour: one box, however slowly the program runs.